When a joist's depth and span have no template, the "template not found" message lists the templates that do exist. Building that list is slow: it checks every depth and every even length up to 100 feet one name at a time, for both the built-in templates and a template folder. Template files are also read too forgivingly. A name that stands for something unreadable, such as a link loop or a file that cannot be opened, reads as an empty template or is reported as missing. Only a name that leads to nothing should count as missing. Anything else should report why it cannot be read.

Today `open_source` reads a folder template through `stdplus::regular_file_bytes`. It lets `not_a_regular_file` and `file_too_large` escape and swallows every other `std::runtime_error`, so the file reads as an empty string. A file that is simply absent and a file that exists but cannot be opened therefore look the same. The same blur shows up in `build_model`. When `template_exists` says no, it throws `exception_template_not_found`, and for something that stands there but cannot be read, such as a link loop, the user is told the template is missing rather than why it fails.

I want one test for "nothing is there": `stat` fails with `ENOENT` or `ENOTDIR`. That covers a missing file and a link to nothing. Every other outcome should go to `regular_file_bytes`, which reports a folder, an oversized file, an open failure or a loop in its own words. `open_source` then returns an empty stream only for nothing at all. `build_model` throws not-found for a folder template only when that same test agrees. For built-in templates nothing changes in that branch, since there is no path to look at.

The slow part is `template_runs`. For each depth from `smallest_depth` to `largest_depth` it builds a name with `brindlast::template_name` and probes `template_exists` for every even length from 2 to 100 feet. That means fifty probes per depth, each a resource lookup or a filesystem call, all to build one message. I considered caching those probes, but a folder can change between runs, so instead I read it once. I open the directory that `template_path` puts files in, `readdir` it, and turn each `J…frame` name back into a depth and feet. Built-in resources never change while the program runs, so I probe them once into a function-local static table. A fixed table of booleans by depth and half-feet keeps `runs()` the same run-building loop as before.

Parsing names back is the delicate part. I am relying on `template_name` writing each number with at least two digits; that needs a look to confirm. A number can be two or three digits, and a three-digit part cannot start with zero. So "J18100" is ambiguous in principle. I try every split and let `add` drop anything outside the depth range, odd feet, or feet over 100. A real name then still lands in the right cell, and a stray split lands nowhere.

Links need care, because the folder listing should match what `template_exists` would say. `d_type` alone cannot tell whether a link leads anywhere, so for `DT_LNK` and for `DT_UNKNOWN` I `stat` the entry and skip it if that fails. A folder that cannot be opened yields an empty table, the same as a folder with no templates.

Tests should cover several cases. A link loop at the template's name should report a read error, not "not found". A dangling link and a missing file should both report not-found, with coverage runs. The runs built from a folder listing should equal what the old per-name probing found, including three-digit lengths such as 100 feet. Entries with odd lengths, stray files and unreadable folders should be ignored. The built-in coverage message should be unchanged.